The command-line runner sets auto-release, octal strobe and the generator values directly on the panel and the machine. That skips whatever the settings dialog's "Ввод" applies. A run from options should end up in the same state as entering those same values in the dialog.

Right now the Runner constructor writes options_.autoRelease and options_.octalStrobe straight into sim_.panel. It hands options_.zg and options_.kg to sim_.ravx.ApplyGeneratorSettings. Any other effect of accepting the settings dialog is bypassed. That includes the stored sim.settings state, which OpenProgram now updates through SelectListsForPort. So a scripted run can differ from an interactive one. I'd rather not mirror each field by hand, because that copy would drift every time the dialog gains behaviour. Instead I take the current form from ShowSettings(sim_), override only Generator, CodeGenerator, AutoRelease and OctalStrobe, and pass it to ApplySettings. Every other field keeps its current value.

The order stays as it is: Seed first, then settings, then OpenProgram. The port that OpenProgram loads then probably still selects the group and machine lists after the options are applied. A test should check that running with these options gives the same panel flags and generator state as applying the dialog with the same fields. It should also check that the untouched settings survive.